When the bound options are read, the desktop registry key is looked up again for every desktop checkbox, and not at all when the form has none. Every desktop box, and the writes and snapshots that follow, should use one consistent key, whatever each read turns up.

Today `ReadBoundOptions` sets `ctx.DesktopKey` inside the loop, calling `FindDesktopKey(reg, ctx)` each time it meets an `rbDesktop` box. That causes two problems. First, if the lookup's answer can shift between calls (probably because `ctx` or the registry it consults changes during the reads), two desktop boxes can end up bound to different keys. Second, if the form has no desktop box, `ctx.DesktopKey` is never set here. It keeps whatever it held before, possibly nothing, and the later writes and snapshots that rely on it would name the wrong key.

I'd rather resolve the key once, up front and unconditionally, than cache it on the first desktop box. Caching would still skip the no-desktop-box case. The cost is a single extra lookup on forms without desktop boxes. Tests should check that all desktop boxes read from the same key, that `ctx.DesktopKey` is filled even when the form holds only shared or other boxes, and that later writes and snapshots use that key. The windowless `/APPLY` scenario is a useful end-to-end check.